The crystal's lattice member is spelled `lattis`, a cryptic abbreviation that is easy to mistype and hard to search for. It should be called `lattice` everywhere it is read, so the pair-sum code stays readable and consistent with the `CrystalLattice` type it holds.

Right now the pair kernel setup in `pairvec` reads the lattice unit as `t.crystal->lattis.unit` when it builds `KernelPairs`. The same abbreviated member is read elsewhere too: `end_of` uses `lattis.vectors` to shift atom positions by cell offsets, `Collector::collect` binds a `CrystalLattice&` to it, and the range printout in `pair` passes `lattis.unit` to `print_breakdown`. The name is probably left over from an older abbreviation style. It disagrees with its own type name and with the local variable `lattice` that `collect` already uses.

I'm renaming the member on the crystal type to `lattice` and updating every access. A reference alias or accessor that keeps the old name alive would just leave two spellings around, so I'm not doing that. The compiler will catch any access I miss. I still need to search the rest of the project for `lattis`, including comments, printing, or serialisation that might use it as a text key. Behaviour doesn't change, so the existing pair-energy and breakdown tests should pass unchanged. A test only needs to confirm that everything builds and the results are identical.